If the program is killed during a save, the half-written temporary file stays beside the data file forever and piles up in the data folder. At the next start-up these leftovers should be cleared away. Nothing else may be touched, including files that merely look similar.

The atomic writer puts a temporary file beside each data file, named after it with a dot and six letters or digits, such as "Diary.Qmt.aBcDeF". If the process dies before the rename, nothing ever deletes that file. I'll add a start-up step that lists the folder, using the current path when the folder is empty and including hidden and system entries. It removes only names that match exactly. A loose wildcard such as "*.Qmt.*" would also take ".bak" copies. So I build one anchored, case-sensitive regular expression from the escaped ProgramDataFileNames plus AddressWorkFileName, followed by exactly six characters from [A-Za-z0-9]. A file that cannot be removed is simply left where it is.

PrepareDataFolder still has to call this first, and its comment should say so. The test should plant real leftovers and near misses: seven characters, a hyphen, an unknown base name, an extra prefix, the wrong case, ".bak" and the lock file. It then checks that only the leftovers disappear and that the usual start-up files appear.